Test helpers that look up widgets by object name behave inconsistently. The preview test's `label` aborts with a message when a label is missing, but its `press` and the template editor tests' `edit` and `click` dereference a null pointer or return null. A missing or renamed control should fail clearly and uniformly.

Right now `Program::label` in the print preview test calls `findChild<QLabel*>` and does its own `qFatal("no label %s")` when nothing matches. `press` does `findChild<QPushButton*>(...)->click()` with no check, so a typo in a button name crashes on a null pointer. The template editor test has the same problem in `click`, and its `edit` hands a possible null back to the caller. Each file rolls its own lookup and converts names differently (`QLatin1String` here, `QString::fromUtf8` there).

I'd rather not copy the qFatal guard into every helper. I'll put a shared templated `control<T>(parent, name)` in support/controls.h that finds the child, fails loudly with the name when it is absent, and takes both `QString` and `const char*` names. The local helpers then become one-liners. Other test files with raw `findChild` lookups probably deserve the same treatment. A test should show that asking for a nonexistent name gives a clear fatal message, not a segfault or a silent null.